When a result fetch fails because the connection was lost (for example, the connection was killed or the server restarted) while a transaction is open, the session still believes the transaction is alive. The session should record that the transaction is gone, just as it already does when a statement hits a lost connection. That way later commits or rollbacks behave consistently.

ASSession::ThrowFetchError reads mysql_errno from main_. If the number is 0, it throws kFetchError. Otherwise it takes mysql_error, logs at debugLevel_ 1 or higher, and goes on to report the failure with that code. It never looks at transaction state. A dropped connection during a fetch therefore leaves InTransaction() true, even though the server has already discarded the transaction. Statement execution handles the same loss by noting it. I want fetch to do the same: classify the number with ErrorMap::Classify, and if it is ErrorKind::ConnectionLost and we are in a transaction, call NoteTransactionLost().

Reusing the existing classifier and the note function keeps the two paths consistent. It avoids a second list of lost-connection codes. I place the check before building the message, so the state is updated before the throw. It has to follow the number == 0 early exit, since that path has no error code to classify. Other errors during a fetch, and a fetch outside a transaction, must stay untouched. A test should kill the connection partway through a streamed result inside a transaction and check that a later commit reports the transaction as lost, the same way it does after a failed statement.